The main-program tests for VelmoraMCP do not check two startup situations. The first is a launch with standard input or standard output already closed, or with an entirely empty argument vector. The second is a cancellation notification that arrives before initialize. In each of these the server should end cleanly and predictably. The startup cases should meet the same refusal as any other bad launch. The early cancellation should end the run with exit status 2, write nothing to standard output, and log exactly the library's two error lines. These behaviours should be pinned down so that a regression is caught.

The test file already checks refusals of a bad launch, such as a program outside a Helpers folder or a bare name run from the wrong folder. It does this through the `Child` helper and `expectRefused`. What it cannot express today is a child started with a standard descriptor not open. `Child` always duplicates its pipes onto 0, 1 and 2. To cover that case the helper takes a list of standard descriptors to close after the duplications. The list is added as a trailing parameter with an empty default, so every existing caller stays unchanged.

I group the three startup refusals into one table-driven test and use `SCOPED_TRACE` so that a failure names its case. These are standard input closed, standard output closed, and an empty argv. Every case runs from `bundle.server.parent_path()`. The empty-argv case has no path at all, so starting it in the program's own folder means the lack of argv is the only thing wrong. The closed-stream cases pass the real server path as argv[0] for the same reason. I considered a separate test per case, but one shared loop states the common expectation once.

The second test sends a `notifications/cancelled` for request 1 before any initialize. As I understand the MCP library, it treats this as an error because no request is in flight. Its message loop then fails, and the program ends with status 2 while standard input is still open. That is the important detail: the run does not end at EOF, so this is not the clean-end path. The test asserts status 2 and empty standard output. It also asserts the exact shape of standard error: two lines, "Error processing message" and then "Fatal error in message handling loop".

The library's timestamps and its error text vary, so I compare standard error with `std::regex_match` against a pattern that allows any non-space token for the timestamps, any text to the end of the line for the error text, and any text inside the brackets. The match must cover the whole text, which shows that nothing else is logged. That needs `<regex>`. I print the captured text on failure so that a mismatch can be read.